The command-line `recut N --gap MM` is accepted but only prints "recut: not available yet". I want it to actually make the cutter cut the last job again N times, with an optional gap in mm between the copies. N and the gap must be whole numbers within the cutter's range, and bad input should get a clear usage message. If the cutter refuses, for example because nothing has been cut yet, the command should fail with a message that says so. It must also leave the cutter back in plot mode so the next job is not stuck behind an open command sequence.

Today the argument parser sets Command to cmdRecut and returns true without reading anything that follows. TCliSession::Execute sends cmdRecut to the same break as cmdNone, cmdFlash and cmdBarcodeServe, so the program prints the "not available yet" line. The tests pin exactly that, with a usage case expecting "recut: not available yet". The device side seems to be in place: the engine already records recuts with a count and an offset. What is missing is parsing and a session operation.

For parsing, "recut" should take exactly one word, a count from 1 to 255, which I'll keep in a named constant for the cutter's limit. `--gap` is already a known value option of commands, but its value is dropped once its name is recorded. I'll keep each value by option name so the later per-command check can read it. The gap then goes through the same ToInt with the bounds 0 to 255. When no gap is given, RecutGap stays negative, which means the cutter's own offset is left alone. I prefer this to sending a default, which would quietly overwrite a setting.

The session opens the encapsulated link and runs a TVarnoCutter::TOperation. It sends the opener, then sets RECUT_OFFSET only when a gap was given, then sends the recut command. The replies to the offset and recut commands are checked with IsError. A refusal has to write End before failing, or the cutter stays in command mode. The error message carries the trimmed reply, for example "the cutter refused to recut (…)". On success it writes StoreRam plus End so the working settings, with the gap, stay in place for the copies, the same as after the front-panel recut button. Separately, the main window stops marking tbbRecut and the tests-menu actions as pending. The header also needs Recut() declared.

The tests should cover the usage errors: bare "recut" asks for "recut N", "0" reports "N from 1 to 255", and "--gap 5." names --gap. The flow test starts with no job sent. There, "recut 2" should exit 1 with "refused to recut" on stderr and the cutter back in plot mode. After sending a small job, it runs "recut 3 --gap 10" and then "recut 1", each exiting 0 with nothing on stdout. The engine should show two recuts, counts 3 and 1, both with offset "10". The second proves that leaving out --gap keeps the stored offset. The commands should contain STORE RAM twice.